Two places parse the command word at the start of a G-code line: the reader for files without markers, and the check that decides whether a line only gives a Z move. Each has its own copy of the same loop: skip blanks, take the letter, read up to four digits, then check what follows. The Z-only check is supposed to read a line exactly as the reader does. With two copies, a fix to one can silently miss the other. I want one definition of how a command word is read, used by both, with no change in which lines either of them accepts.

Today the tool-line handler in the reader does the parsing inline on the command part, which is the text before the first ';'. It skips spaces and tabs and gives up if fewer than two characters remain. It returns unless the letter is G or M. It then reads at most four digits, since the loop stops at `j < i + 5`. It rejects the line if no digit was read, or if the next character is not a blank or one of X, Y, Z, E, F. `givesOnlyZ` repeats this but checks for G first and `code > 1` before the follow-up test, and its follow-up test accepts only blanks, Z or F.

That narrower set looks like a real difference, but I don't think it changes any result. If X, Y or E follows the number, `givesOnlyZ` returns false anyway: X and Y are rejected anywhere in the command, and E is looked for from the end of the word onward. So I can give both callers the reader's rule (blank or X, Y, Z, E, F) without changing what either one decides. I'll put that rule in a small inline function in the header next to `trimRight`. It returns the letter, the code and the index where the rest of the command starts, and reports failure as false. The letter check stays with each caller, because the reader wants G or M and the Z check wants only G. The index of the rest replaces `j` in both `find('E', ...)` calls, so E is still only searched for after the command word.

I'm keeping the parsing itself unchanged: the four-digit cap, blanks meaning only space and tab, and the early exit when the text after the blanks is too short. In the reader, `letter` and `code` stay as locals so the code below them is untouched. The other file needs the header included. It probably already includes it for other helpers, but I should check.

Tests should pin the shared function on its own. "G1 Z0.3" gives G and 1 with the rest at the blank, leading blanks and tabs are skipped, and "G1Z5" is accepted. "G1A5", a bare "G", "GX" and a five-digit code such as "G10000" are all rejected. `givesOnlyZ` should still be true for "G1 Z0.2 F600" and "G0Z1". It should still be false for "G1 Z1 E2", "G1 X1 Z1" and "G2 Z1".